Several test programs each carry their own private copy of the same small text helpers: one joins lines into newline-terminated text, another counts how often a substring occurs in a text. The copies have drifted into different names and scatter the same logic across files, so a fix to one would not reach the others. The fuzz driver and the other tests should use one shared version of these helpers from the common test support code, with no change in what any test does.

In the fuzz driver, join_lines builds a string by appending each line followed by "\n". The Mutator uses it when rebuilding mutated text, when cutting text short, and when setting every CD field of a CDDATA file. main uses it to cut one job out of the example input. Another test file has an identical function named joined, and a third has a local count that finds every occurrence of a substring. The driver also pulls in individual names from cdsec_test with separate using-declarations: lines_of, read_file and write_file.

My plan is to put joined and count_of in the cdsec_test support header and delete the local copies. I pick joined rather than join_lines because the other test already uses that name, so its call sites can stay as they are. In the driver I replace the list of using-declarations with using namespace cdsec_test. That brings joined in along with the names already used, and the growing list of single imports goes away. The namespace is only the project's own test helpers, and the using-directive sits inside the anonymous namespace, so it is less likely to clash with other names. Still, I need to check that no local name such as count or run collides with something in cdsec_test. The cstdio include probably has no remaining users in the driver, but I should confirm that before I drop it.

The shared joined must keep the exact behaviour, including a trailing "\n" after every line and empty output for no lines. The cut-short mutation resizes the joined text, so any change here would shift what the fuzzer generates from a given seed. A small unit test of the shared helpers should cover an empty vector, a single line, overlapping matches for count_of (the old code advanced the search by p + 1), and an empty result when nothing matches.